An order's registered figures (how many pieces have been weighed and their total weight) have to be right after every change to its deboning weighings. That covers inserts of several orders at once, weight corrections, a weighing moved to another order or given one, reversals, and emptying the table. Two stations weighing on the same busy order must not wait on each other's commit. Reading an order's figures should stay cheap when the history holds millions of weighings. Wrong or slow figures hurt the station's confirmation time and what operators see.

Today the station works out an order's figures from its weighings. It probably counts and sums the rows of mervo_pec.pesagem_desossa for the order each time, so the cost grows with how busy the order is. The new BusyOrder benchmark cases, with 0 or 10,000 weighings already on the order, exist to measure exactly that. The fix is for the database to keep the figures itself in mervo_pec.pesagem_desossa_total, updated from the weighings table on every insert, update, delete and truncate. A lookup then reads a few rows and no longer scans the order's history.

The obvious design is one total row per order, and I rule it out. Every confirmation on the order would update that row, so a second station would block until the first one commits. Instead I spread each order's figures over several rows, picked by the server process, with pg_backend_pid() % 16 as the slot. Concurrent stations on different backends then touch different rows, and the real figure is the sum over an order's rows. This is why the comparison helper sums qtde and peso per order. It also means a slot can hold negative or zero amounts after deletes or moves, so an order whose rows add up to zero on both counts is treated as having no figures. The HAVING clause expresses that.

The edge cases I want pinned down are these. A weighing with no order counts nowhere. A weighing with a NULL weight still counts as one piece and adds zero weight, matching count(*) and coalesce(sum(peso), 0) on the weighings side. An update that moves a weighing from one order to another subtracts from the old order and adds to the new one. An update that touches only other columns, such as usuario, must leave the figures alone. Deleting an order's last weighings must bring it back to nothing. TRUNCATE fires no row triggers, so the totals must empty along with the weighings, and a weighing inserted afterwards in the same transaction must be counted from zero. A rollback must restore everything.

For the test, a second connection is only useful if its backend falls into a different slot from the main one. I open named connections until one of them does, trying at most 40, assert that one was found, and close them all at the end. Each step runs on alternating connections and then checks that no order diverges, so a failure names the step and the diverging order with both pairs of figures. For concurrency, the main connection opens a transaction and inserts on order 990071. The other connection sets lock_timeout to 2s and inserts on the same order, and that insert must not throw. If the two sessions shared a row, the second would time out.

Other code needs to change with this. The history generator writes its weighings with triggers off, so it has to rebuild the totals afterwards. Its test now checks that the demo's and the history's weighings are reflected in the totals, using the same full-join comparison. The confirmation benchmark gains the BusyOrder family on its own order, 5902, filled beforehand by terminal BANCADA02, and it sets up today's orders itself. The station's read path probably needs a look so that it uses the totals rather than counting.

The test then fixes the invariant that the summed totals equal the counted weighings after every kind of change, including a spot check that order 990073 ends with two pieces. It also fixes that two stations on one order do not serialize on each other.